Every test that needs a serial port writes the same "Port/…" settings through its own private helper, and the copies have drifted apart. Some call sync and some do not, one takes a parity argument nobody passes, and one removes the name when it is null. The frame filter and the pseudo-terminal wrapper are duplicated the same way. I want the serial-port tests to configure a line the same way as the other suites, through one shared place, so a change to the port settings format only has to be made once.

In the SerialPort test file, a local storePort opens the settings file at SettingsFile::path() in INI format. It writes Port/Name, a baud of 9600, 8 data bits, flow control 0, the given parity (default 0) and one stop bit, then calls sync. The not-found, symlink, data, reopen-with-parity, failed-reopen and resource-error cases all call it with just a path. Other suites carry their own near-identical copies: storePort in two of them, and storeLine next to a hand-rolled ControllerLine pty class in the access-control test.

The problem is duplication that has already diverged. I am moving all of these suites to a shared storeSerialLine in serialline.h, and this file has to follow. Here that means including the header, deleting the local helper and calling the shared one at each site. The parity parameter goes with it. No call in this file passes it, and the parity tests open the port with the default and then change it through reopenWithParity. So I'd rather not carry that argument into the shared helper's signature.

I still need to check a few things in the shared helper. This copy calls sync, and SerialPort reads the settings through its own QSettings object, so the shared helper should flush too. I should also look at how it treats a null name, since one removed copy deleted Port/Name in that case. In the not-found test, an empty name skips the store call entirely, guarded by isEmpty, so that case does not depend on the helper. The new header probably also has to be part of the test-support build target for every suite that includes it; I still need to check that.

The existing cases are the check. The missing-port and missing-file paths must still produce notFoundText, and the pty and symlink paths must still open and pass data. Reopening with Mark parity must still work, and the resource-error path must still close the port. If any of these changes behaviour, the shared helper writes something different from the old local one.